Each tableau pile stores its top card and the top's on-table position separately from the face-up cards themselves. Every move, turn-up and undo has to keep that cached top in step by hand, and a consistency checker exists to catch the cases where it drifts. The top card and its position should instead always follow from the pile's face-up cards and face-down count. That way the two cannot disagree, and undoing a move cannot leave a stale top behind.

Right now the undo code for pile moves works in two steps. UndoStackMove shifts the cards back from pile q to pile p, then rebuilds both piles' TableauTop entries. For p it scans for the last nonzero slot and restores s.fromY. For q it uses s.received and s.toY, or calls UncoverPile. TakeTopBack clears the highest card and then either points TopCard at the card below and subtracts FaceUpStep from TopY, or uncovers the pile. UndoToFoundation checks the cached TopCard for TurnUpPending or EmptyPileCode, and when the card goes back into slot 1 it also writes the top code and FaceUpY. All of this repeats bookkeeping that TurnUp, RunToPile, RemoveTableauTop and LayOnPile also do, and the pile fault check exists largely to catch the cases where they disagree.

Fixing each site one by one would keep two sources of truth. The better fix is to drop the TableauTop array and derive the top from the data. FaceUpCount counts the filled slots from 1. PileTop gives the last face-up card, TurnUpPending when there are face-down cards, or EmptyPileCode. PileTopY gives FaceUpY, FaceDownY, or EmptyPileY. With those in place, the undo helpers only need to move or clear Tableau slots. UndoStackMove ends after the card shuffle. TakeTopBack just zeroes the highest nonzero slot. UndoToFoundation asks PileTop whether the pile is pending or empty. UndoStep still carries fromY and toY, so they may be left unused in the undo path.

One edge case matters: a card undone onto a pile with no face-up cards must go into slot 1 and nowhere else. Outside this file, the struct member, the region check's tableauTop_ snapshot and the y-tolerance for old saves all go. Any saved-game reader that still expects the three TableauTop columns needs a look. Tests should apply and undo a run onto an empty pile and onto a pending turn-up, and undo a pile-to-foundation move that emptied a pile. Each should check that PileTop and PileTopY match the values from before the move.